When PowerPoint does not answer the running check, the automation treats it as not running. On the next run it then stops every PowerPoint in the session, including one the user started, which may be sitting behind a dialog with unsaved work. A hung start stops nothing, and a late call stops whatever process it was using.

Only a PowerPoint that Deckrun started should ever be stopped. A user's PowerPoint should be left running, and the failure should say so. The run should be able to tell "not answering" apart from "not there".

Printing should also apply the print options the user asked for, and the run should report what PowerPoint actually printed with, not just echo back the request.

Today `AutomationState` keeps a plain `hungSeen` flag. A RunningCheck that passes its deadline sets it and throws an ordinary `ComError`. The next `create` sees the flag in `stopHungBeforeUse` and calls `processes.stopAll()`. Every other expired call does `processes.stop(process)` and always reports "and was stopped", whoever owns that process. `create` passes `nullptr` as the process, because the pid is only known once `ComPowerPoint::create` returns. So a start that hangs has nothing specific to stop. `stopAll` is what would kill a user's PowerPoint with a dialog open.

I'll replace the flag with a `hung` pointer to the process that didn't answer. It is set only when that process is `ours()`, and `stopHungBeforeUse` then stops just that one. For getRunning's own `find` I keep `nullptr`: a PowerPoint found running that won't answer is nobody's to stop. The later `name()` call on a tracked process does carry the process, so a hang there records Deckrun's own one for stopping. The RunningCheck error gets a `NotAnswering` kind. The glue that wraps `ComError` into `Failure` can then turn it into a distinct code, so "running but stuck" is no longer reported the same as absent.

For the start deadline I considered snapshotting the pid list inside the worker lambda, as the code does now. But the caller then has nothing to compare against once the worker is abandoned. Instead I take `before` on the calling thread and pass the call a function rather than a pointer. `call` takes a `ProcessOfCall` and runs it only when the deadline passes. For `create`, that function tracks `appearedSince(before, image)` as ours, so only a PowerPoint that showed up during the hang is stopped. `RemoteObject` just wraps its known process in a lambda.

`expired` then needs to know whether the stop happened. It throws "and was stopped" only when `processes.stop` says so. Otherwise it throws "it was left running, as Deckrun did not start it". Both use `NotAnswering`, and the busy suffix goes in either way. That assumes `PowerPointProcesses::stop` returns whether it stopped, and that `track` and `appearedSince` fit the way I use them. Both still need a look. I also need an `othersRunning()` so the run can tell beforehand that a create would hand back the user's instance. `Apartment::start` now takes the log.

For printing, `printOut` takes the asked `PrintRequest`. Under the Printer deadline it applies the options and reads them back, and only then calls PrintOut under the Print deadline, returning what it read. The read-back happens before PrintOut, so nothing after a file has printed can fail it. Probably `applyPrintOptions` is where an option PowerPoint didn't keep gets refused; I'll check that. The front end converts `PrintSettings` to a request, rejects slide text it can't parse, and logs the settings that came back.

The test should run three cases: Deckrun's own PowerPoint hung in Name, the user's behind a dialog, and the user's hung in Name. In each, the running check should fail with `NotAnswering` at about the capped deadline, with the message loop still ticking, and `othersRunning()` should match whose PowerPoint it is. Only in Deckrun's case should the next run stop the process. For the user's, the file should fail saying it was left running. That pins down both the old not-running reading and a blanket stop.